Every picture reader, the test-pattern one included, repeats the same bookkeeping: whether a header was read, the mapping of status codes to German messages, the size limits and stream handling. Readers should share that behaviour so they stay consistent and new formats are cheaper to write.

Today pic_cTestFileReader overrides ReadPicture publicly and takes the sink as a pointer. It tracks headerRead_ itself: ReadHeader clears it, then sets it when the parse returns kOk. Message is a switch over the five codes. ParseFile checks its own side and pixel limits and reads from file_. The PCX, PCD, GIF and BMP readers carry near-copies of the same state. I want the base class to own the public entry point. It will refuse a picture when no header was read and settle the status, then hand the real work to a protected hook that takes the sink by reference. So the test reader loses headerRead_ and ReadPicture, gains a protected DecodePicture, and gets a constructor that passes its status table to the base.

Message stays a static public function so callers keep the same texts. It just looks them up in the table. The hook's contract needs a comment: the status is Ok before the first line, and a stop asked for by the host ends the picture early with no message. Tests should pin down several things. Reading a picture without a successful header must fail. A host stop must leave no error text. Each code must still give its old message. The shared size check probably matches the old limits, but that still needs a look.